Clipped bitmap fills look wrong. When a shape reaches beyond its clipped bitmap, the parts outside the picture are cut away instead of showing the picture's outermost pixels carried outwards. With smoothing on, the picture's borders also blend in pixels from the opposite edge, as if it tiled. Clipped fills should extend their edge pixels outwards and never wrap around.

Today paintClippedBitmap builds a texture brush from the tinted bitmap. When the path's bounds, mapped back into picture space, fall outside the picture, it clips to the picture's quad, so nothing is painted past the edges. A texture brush tiles, so with smooth filtering the outermost pixels are sampled against the far side of the picture even when no clip is needed. The fix I want is to paint from a copy of the picture padded with its edge pixels repeated. That is what this file's new helper, withRepeatedEdges, is for. It converts the image to premultiplied ARGB and, for each output row, clamps the source row and fills the left and right margins with that row's first and last pixel. Clamping rows and columns gives the corner pixels for free.

A null image or a border of zero or less returns the image unchanged. A failed allocation returns a null image. The caller works out the overhang from the path bounds and picks a power-of-two border of at least one, capped at 256, so smoothing never reaches the wrap. The brush transform shifts by minus border, and clipping to the grown quad happens only when the overhang is at least the border. RenderCache needs bitmapWithEdges and a border field in TintKey, included in the hash. Tests should check edge colours carried into the overhang and the corner, white beyond the shape, and smoothed corners staying near their own colour.